`gltool update` returns exit status 2, the "usage" code, when the command line is correct but something on disk is wrong. This happens when the issue folder is missing, an issue table is missing, the folder name cannot be held in Windows-1252, the registry file is missing, or the registry cannot be opened. Scripts therefore cannot tell a wrong invocation from a failed run. These cases should exit 1 like other failures, with status 2 kept for a wrong command line only. The help text should describe this. `update` should also accept `--` as the end of options, the way the other commands do.

Today RunUpdate parses its options and then checks its surroundings. It looks for the issue folder, for news.mti, walks.mti and kons.mti inside it, for a Windows-1252 form of the absolute folder path, and for the registry file when `--registry` is given. It then opens the registry and reads the key `SOFTWARE\gamelore`. Every one of these failures goes through Usage or prints its own message and returns kUsage. So a missing table or an unreadable registry exits 2, the same status as an unknown argument. The ExitCode comment now says kUsage means a wrong command line found before any file is opened. The tool's main entry also now maps stray exceptions to kProblem. That leaves update as an outlier.

The cause is that there is only one error helper here, and it was reused for everything. Usage prints a message and a usage line and returns kUsage. That usage line is wrong for a missing file. I will add a small sibling, Fail, that prints "gltool update: " and the message, then returns kProblem. Every post-parse check except the password ones goes through it: the folder check, the three table checks, the Windows-1252 name check, the missing registry file, and the ERegistryError catch. The two places that call fprintf and return kUsage directly fold into Fail as well, so the message format stays in one place. The table message keeps its wording but now builds the path with string() instead of c_str().

Another option is to throw and let main catch the exception. Main's catch now returns kProblem with the same "gltool update:" prefix. But the explicit checks read more clearly, and the registry catch is already local, so a helper is simpler. The password-env and password-file branches are left as they are. Which code they should return still needs a look.

For `--`, IsEndOfOptions now exists in the shared header. Update takes no positional arguments. So `--` is accepted, and anything after it is reported as "unexpected argument" with kUsage, naming the first extra argument. Without that branch, `--` fell into the unknown-argument path, and since it starts with "-" it probably still counted as an option. A trailing `--` alone must succeed, and only `args[i + 1]` is checked. The kAbout text changes to say that exit 1 covers a missing or unreadable issue folder, issue table or registry, and that exit 2 means the command line is wrong.

Tests should pin down the following. A missing `--issue` folder exits 1 and prints no usage line. A folder that lacks kons.mti exits 1. A `--registry` path that does not exist exits 1. An unknown option still exits 2. `update --` with nothing after it parses as normal, and `update -- x` exits 2 with "unexpected argument \"x\"". It is also worth checking that the Windows-1252 name failure returns 1, but building such a path may depend on the filesystem.